A request's answer can be lost. If another node floods the bus while the transaction prints those frames slowly, the bounded store of received frames drops its oldest entry, which may be the answer, and the request reports TIMEOUT. A frame that only shares the answer identifier can also pass for the answer. Every request should find its real answer.

Today ReadOneEvent keeps every standard frame in m_received, waiting or not. When the deque reaches kMaxKeptFrames it pops the front. WaitForAnswer(requestIdentifier) then looks for the answer identifier and prints the other frames. If printing is slower than the flood, the answer sits at the front and is the one dropped. Raising the cap would only move the limit. Instead, Transact will record the awaited frame under m_criticalSection, and a new KeepFrame in the receive thread will put a matching frame into its own m_answer slot. Other frames go into the deque only while there is room, and newer ones are dropped. Nothing is kept while no transaction waits or after the answer arrives.

The match belongs in CCanCommandMap::Answers. It checks the answer identifier derived from the request, the repeated command byte, and, for a one-byte read of a value, at least five bytes. Tests need SimCanNode to send several frames at once, plus a slow stdout capture.